The Document Properties sheet reports the page size wrongly when the document view is zoomed. The reported size should always come from the page's size in points, not from the current zoom, so users see the real paper size at any zoom level.

The description page builds its page-size string in CDescPage::onSetActive from pdfGetPageSize on page 1 and passes the result to pageSizeInches. That size apparently follows the view's zoom, so at 200% the sheet would show a page twice as large. I plan to ask for the size at a fixed 72 dpi through pdfGetPageSizeAtDpi, so that w and h are in points no matter the zoom. I prefer that over dividing the zoomed result back down, since the zoom factor would have to be fetched and rounding could creep in. pageSizeInches probably already assumes points. I should check where else pdfGetPageSize feeds a physical size.

The existing properties test then activates the target MDI child, switches to actual size and zooms in once (200%) before opening the sheet. Its size expectations stay unchanged, so it now confirms the value does not depend on zoom, for both the plain and the encrypted document.